Two test files each define their own identical helper that saves a picture for inspection by eye into the folder named by the QM_TEST_ARTEFACTS environment variable. The copies can drift apart. One shared helper, usable from any test that includes the dialog driver header, is wanted.

Two test files each keep a private copy of SaveArtefact in an anonymous namespace. One is the dialog pictures test, the other a grid-style test with CellCentre and Symbol. Both copies read QM_TEST_ARTEFACTS, do nothing when it is empty, and otherwise write name plus ".png" into that folder. The DialogDriver header already holds shared test utilities like Problems(), so I'm moving the helper there as an inline function inside the DialogDriver namespace. It has to be inline because the header is included from several translation units. The header also needs QImage.

Once the local copies are gone, each caller has to reach the shared one. Both test files probably already include this header, but I still need to check that. Because the helper now lives in DialogDriver, each file needs either a using-declaration or a qualified call. Otherwise the unqualified calls won't resolve. Behaviour stays the same: no file is written when the variable is unset. A test only needs the existing picture tests to still build and pass.